The particular-data loader for articles still talks to the shared spreadsheet value helpers through their old Spanish names and header, and it reaches for the lookup helpers through the articles catalog. The value helpers and the loader identifiers are being moved to English names, and the lookups now live in a shared location. Until this file follows, it will not build against the renamed API. Update it so it compiles against the new names. Parsing, validation and the log messages users see must stay exactly as they are.

This file turns incoming cells into typed values for particular-data fields. A field of type "F" goes through sheet::ConvierteFecha, using the current Regional and the current year from sheet::Hoy().anio, and the result becomes a db::Date built from anio, mes and dia. For numeric fields, a scale below 1 means an integer parsed with ConvierteEntero, and anything else is a float parsed with ConvierteFlotante. The loader is registered with Loader::DatosParticulares. Those names are being replaced across the project: values.h in place of valores.h, Date/Today/year/month/day, ParseRegionalDate, ParseInteger, ParseFloat, and Loader::ParticularData. The lookups header now lives under frame/.

I am doing a plain rename here, not a wrapper or compatibility aliases. The sibling loaders (articles, kits, sales factors, CLI date option) are moving the same way. Keeping the old names around would leave two vocabularies for the same helpers. The argument order and the optional-returning contracts are unchanged, so each call maps one to one. Behaviour should stay put: a null result still logs "EL VALOR NO ES FECHA" or the numeric messages, which stay in Spanish because users see them.

Other callers, such as anything still using ContarCaracteres or FechaString, need a look later, but that is not this file. A test should pin that a valid regional date still produces the same db::Date fields, that a non-date is ignored with the same message, and that the integer and float paths are chosen by field.scale as before.